References whose fragment is a general XPointer, such as an XPath over the document rather than a plain `id('...')`, currently fail with "not found". Both digesting and fragment resolution should accept them. Digesting a whole document (`URI=""`) should also stop copying the document, writing it out and re-reading it just to drop its signatures, because this costs time and memory on large documents. A chain of canonicalisation transforms should keep comments only if every method in the chain keeps them. Today the last method decides, so a comment-stripping step can be undone by a later one.

In `computeDigest`, the empty URI relies on `dom->signatureFreeCopy`, a copy of the document with its signatures taken out. That copy is canonicalised in place when `asIs` holds and it has a root element. Otherwise it is serialised and canonicalised from text. A `#` fragment goes through `fragmentId`, which returns the bare name or the inner id of `xpointer(id("..."))`. For any other XPointer it returns an empty string, and the empty-id check then returns `kNotFound`. The resolver has the same limitation: beyond ids it only recognises the literal string `xpointer(/)`. So the general XPointer form simply is not implemented.

The fix begins with a fragment parser shared by digesting and resolving, which classifies the fragment as an id, an XPath expression, or nothing. The id path keeps its behaviour: look up `Id` and then `id`, and fail when neither matches. An empty or unparsable fragment still fails; it never falls back to the whole document. An XPath fragment is canonicalised from the document's text, using a visibility callback that admits each selected node together with everything below it. That way XPointer selection and id selection share the same canonicaliser, so their output matches. In the resolver I take the first selected node, and if that node is the document node I return the whole document.

With the enveloped-signature transform, order matters for an XPointer. The signatures must be removed from the scratch copy first, and the expression evaluated afterwards, because otherwise it could select a Signature or something inside one. For an id I keep the current order: find the element, then strip signatures beneath it. For an XPointer I strip them beneath the document element. `removeSignaturesBelow` becomes a thin call to a shared element-removal helper that takes a predicate.

For the empty URI I want to stop building and reparsing a copy. I can canonicalise the working tree directly and have the visibility filter skip collected Signature elements, using the same name test as loading, which now works on a raw `xmlNode`. That approach breaks when the document element is itself a Signature, because skipping it leaves nothing. It also breaks when blanks are dropped (`asIs` false). In both cases I fall back to a signature-free copy's text, probably built only on demand now that it is no longer required up front. The canonical bytes stay in libxml2's output buffer, and the digest reads them from there, so a large document's canonical form is not copied into a `std::string` a second time.

The transform chain needs a correction. Each canonicalisation consumes the previous one's output. Once comments are stripped they cannot come back, so a with-comments method after a plain C14N must not restore them. A method of plain C14N therefore has to stick once it appears, while with-comments survives only if every method in the chain is with-comments. Enveloped-signature steps are still skipped, and any other algorithm still returns `kUnsupported`.

Tests should cover the following:
- An XPath XPointer reference digests successfully and resolves, where previously it returned not found.
- The document-node XPointer resolves to the whole document.
- Id references, in both bare and `xpointer(id(...))` form, digest exactly as before.
- An unknown id still fails.
- With the enveloped transform, an XPointer that would match a Signature no longer covers it.
- An empty-URI digest gives the same value from the in-place path as from the copy path.
- A document whose root is a Signature still digests through the fallback.
- C14N followed by C14N-with-comments drops comments, while a chain made only of with-comments methods keeps them.